The journal functions (reading the run journal, replacing it, and appending one run) always use the real filesystem directly. The rest of the records code is moving to file operations that can be substituted. As it stands, the journal cannot be exercised against a faked or failing filesystem, so crash and error paths around it go untested. Callers should be able to supply the file operations to use, and existing callers should keep working unchanged.

Today `leggi_diario` reads the journal file through `fs::leggi_testo_se_presente` with only a path. `scrivi_diario` writes it through `fs::scrivi_store`, and `aggiungi_voce_diario` chains the two. None of them can be pointed at anything but the system's real file operations. Neighbouring code such as `leggi_ripristinati`, `RegistroRimessi::apri`, and the recovery helpers like `aggiungi_se_nuova` and `pulisci_copia` now take an `fs::OperazioniFile&`, and `aggiungi_se_nuova` calls `leggi_diario` with it. So the journal has to accept the same thing, or those callers cannot route their reads through the ops they were handed.

I thread an `fs::OperazioniFile& ops` through all three functions. In the header it defaults to `fs::operazioni_di_sistema()`, so existing call sites compile and behave as before. It is passed by reference and not stored, and the read-modify-write in `aggiungi_voce_diario` uses the same ops for both halves. The promises in the header comments still have to hold under an injected implementation: a missing file gives an empty list, a damaged or unreadable file is an error, and an unreadable journal is left untouched on append. `leggi_storico` keeps its old signature; whether it should also take ops still needs a look. A test should use a fake ops that fails the read and check that the append reports the error without writing. A second test should check that a successful append goes through the supplied ops and not the real disk.